One sound flag currently means both "the user wants function sounds" and "a sound device works". When the user turns function sounds off, closing the table leaves the background loop playing. Also, server voice codes with characters other than letters or digits should give no voice.

Today `client.sound.SoundAvailable` is a plain field. `StartSound` clears it when the device is missing, and the settings probably flip it too. `CloseSound` only stops sound when it is true, so a user who switched function sounds off while the background loop played leaves that loop running. I am splitting the state into the user's switch (`FunctionSoundsOn`) and a device failure (`DeviceFailed`). `CloseSound` will decide on the device alone. `SoundAvailable()` becomes a query that probably combines the two. That keeps the meaning at every caller, instead of pairing two checks at each site.

In this file, `LandlordKnown` and `BidReported` read the flag before `sound::PlayVoice`, so they only change to call the query. The same goes for the bomb sounds and the countdown tick. Tests that set the flag now set the switch. Separately, `VoiceFile` returns an empty name for a code with anything but ASCII letters and digits. `PlayVoice` then does nothing and leaves whatever already plays. A test covers dots, slashes, spaces, double-byte and embedded null characters.